When the global shortcut opens the quick-add window and the user keeps typing right after pressing it, the first characters can go missing. The hotkey handler needs a moment to open its window and take the keyboard, and in the meantime X delivers those keys to whatever window had focus, so they never reach the new field. Keys typed right after the hotkey should wait until its handler has run, even when the handler is slow to take the keyboard, and then arrive in order. Keyboard input must never be left stuck, whatever the handler does.

Today X11Hotkeys::grab installs every lock variant of the hotkey with XGrabKey in asynchronous keyboard mode. The server reports the press and keeps processing the keyboard. Anything typed after it goes to the focused client while our handler is still running in key_filter through deliver(). A handler that then opens a window and calls XGrabKeyboard is too late, and the letters typed in between are lost to it. That race is the whole bug. Changing the handler's own timing cannot close it, because the keys already left the server.

The fix is to grab with a synchronous keyboard mode. When the passive grab fires, the server freezes the keyboard and queues further keys until we call XAllowEvents. I would thaw in key_filter after deliver() returns, through a small RAII object whose destructor calls XAllowEvents with AsyncKeyboard and flushes. Every key press that reaches deliver() then releases the keyboard, including the case where the handler takes nothing. A missed thaw would leave the user's keyboard frozen, which is much worse than lost letters. The thaw is needed only on KeyPress, since a freeze comes from the activating press, so releases skip it. Because the thaw runs after the handler, a keyboard grab taken inside the handler is already active when the queued keys are replayed, so they go to the new grab.

The test should reproduce the slow handler directly. The hotkey handler sleeps 300 ms, then grabs the keyboard on the root window. xdotool sends ctrl+shift+m followed by a b c, and a GDK filter counts letter KeyPress events. The test expects all three letters to arrive within the pump timeout, and it expects the grab to succeed. It must ungrab and remove the filter at the end. It lives in its own fixture-free test with gtk_init_check, so it does not depend on the existing X11Grabs setup.